When a sandboxed shell command hits its time limit or is cancelled, the protected names it created at the project root (such as ".git") can still come back after the clean-up has run. The stop ends the sandbox launcher, but a process inside that left the shell's group and ignores the stop keeps running a little longer. It can recreate those entries after they were removed. Whatever ends the run, the clean-up should happen only once nothing inside the sandbox can still change the project, and the entries must stay gone afterwards.

Right now `run_sandboxed_shell_command` runs bwrap through `run_to_record`, catches only `platform::Cancelled`, and then calls `restore_root_entries` on a worker thread. The comment assumes the sandbox is gone by then. That holds for bwrap itself. A stop, whether the timeout or a cancellation, ends bwrap. The sandbox's first process and anything that used setsid and traps TERM can outlive it for a moment. Clean-up that runs in that window gets undone by a loop that keeps making ".git/hooks". There is also a smaller gap: an exception other than `Cancelled` skips the clean-up entirely.

I want a reliable signal for when the sandbox's processes are gone. bwrap's `--info-fd` writes the first process's id. The kernel ends every other process in the sandbox before that one, so once it is gone nothing inside can touch the project. Polling the filesystem or just sleeping for a while would be guesses. I'll make a pipe with O_CLOEXEC and O_NONBLOCK and pass its write end as the child's descriptor 3. That needs a new `fd_3` in `SpawnOptions`, and the spawner must dup2 it and start closefrom at 4 instead of 3. I'll prepend "--info-fd 3" to the arguments. After the run I close the write end in the parent. The new `wait_for_sandbox_end` in the sandbox code reads that id and waits for the process to be gone, bounded by `SANDBOX_END_SECONDS`. It blocks, so it goes inside the shielded `to_thread_shielded` clean-up, which also closes the read end.

Edge cases: I only wait when the run ended early, meaning something was thrown or the record says `timed_out`. A normal exit means the sandbox already finished. I'll widen the catch to `...` so any failure still cleans up and then rethrows. If `pipe2` fails I throw a `ZelparError` with strerror before anything is spawned, so no descriptors are left open. The read end is captured by value in the lambda and closed on every path. The write end is closed right after the await, whether or not it threw.

The test should cover the hard case. At the 0.5-second limit, a setsid'd loop that traps TERM keeps making ".git/hooks" while the shell sleeps. The record must report `timed_out`, ".git" must be absent right after, and it must still be absent after a short sleep. That last check proves nothing kept running after clean-up.